Two keyboard problems need fixing. First, holding Space in a text field, such as the name box in the new-game dialog, types only one space, because the repeats are dropped as though Space were pressing a button. Held Space should keep typing in text fields, while a held click key on a button still acts only once. Second, under a screen reader, Alt+F opens the File menu and the menu closes again immediately. Menus have to stay open for keyboard and screen-reader users, or the program cannot be used through its menus.

Today `HeldKeys` treats a key as a repeat when the toolkit marks it auto-repeat. It also treats a non-release event as a repeat when a key is held, it is the same key, and its timestamp equals the last release time. A repeat of a click key is swallowed, except Space when `takesText(o)` holds. The filter sees a key at the window before the focused control, and at that point `o` is the window, so `takesText` is false and held Space is eaten in a line edit. The fix is to decide by `QApplication::focusWidget()` and fall back to `o` only when nothing has focus. That matches the rule that the focused control decides, not where the key happens to be.

The menu problem comes from how the screen-reader bridge relays keys. It lends each key to the reader first and then posts a copy back to the same window later. The copy is not spontaneous and carries no time. The shortcut has already fired on the original event, so Alt+F has opened the menu before the copied Alt arrives, and that Alt closes it. Matching by timestamp cannot help, since the copies have none. I will count keys instead. Each spontaneous press or shortcut-override reaching a window bumps a counter and records, per key, when it went down. When a `QMenu` is shown, I store the current count. A non-spontaneous KeyPress at a window is eaten if a popup is active and its key went down at or before the menu opened. A key pressed after the menu opened still reaches it.

Some edge cases need care. Releases are never eaten by this rule. A key with no record reads as 0, so with a popup open a synthetic press of a never-seen key is also dropped. That is probably acceptable, but it deserves a look. Only window-level events take part, which keeps the count tied to what the window system delivers.

Tests should send key events through the window handle, the way the window system does. Held Space in the name field should type five spaces. A held Down should walk the storeys to 5. Two quick taps of Return should both press. A bridge that re-posts copies should leave an Alt-opened menu open.